When no build variant in prog.xml matches the current platform, the startup message today opens with a host path and a bare list of ids. Users need a message that first says plainly the game cannot start and why, then gives the file's location and the ids it actually holds. This should match how other startup problems are reported.

Right now, when no VARIANTS node matches, read_boot_configuration sends the text through Advise. That text starts with the host path of prog.xml, always names both keys as "X" or "Y", and ends with an example node to add. The popup only appears in developer mode, so the message is the one thing a normal user sees before exit 255. I'll route it through report_start_problem at MV_LEVEL_ERROR, the same way as the new fps_limit warning and the unreadable-prog.xml error. The text will lead with "prog.xml has no build variant 'LINUX/LARGE' or 'LINUX' (array VARIANTS): the game cannot start." and then give the host path and the held ids.

One edge case: when first_key equals the platform name, the message should name only one key, not "'LINUX' or 'LINUX'". The ids loop still writes nothing when the array is empty. The executable test should match the new wording exactly: keys in single quotes, ids in double quotes, the host path after the reason, and "ids are case-sensitive" at the end.